The limit search after each solve in a solver pass is too slow. Every re-solve asks every part in the list to test its step limit again, even parts whose models did not move and whose input node values came out of the solve unchanged to the bit. On the 200 catalogue parts this costs about 7.2k instructions a pass. Those repeated questions should be skipped whenever the answer is certain to be the same. The limiter chosen, the step fraction and the limiting follower must stay exactly as they are now.

Right now `FindStepLimiter` walks all of `m_limitParts` after every `m_matrix.Solve()` in the `RunSolverPass` loop. It calls `LimitStep` on each part and records the follower of the last one that changed `limiter`. Within a pass, though, a part's models change only through the Switch of a part that offered, and a part that offered gets asked again anyway. So a part whose models all stayed inside their segments will give the same answer again if the values it reads have not changed. Asking it again is pure overhead, and across repeated re-solves that overhead adds up.

To skip such a part I need two facts about it: which nodes it reads, and whether it stayed last time. I'll add a virtual `LimitStepNoting` to `CComponent`. It writes up to `kLimitNodes` (4) node indices and returns the count when every model stayed, or `-1 - count` otherwise. The default calls `LimitStep` and returns -1, so a part that does not override it is always asked. Diode, NPN and NAND override it. Their model `LimitStep` and `LimitStepAtNodes` calls must return how many offers or draws they made, with 0 meaning they stayed. The NPN must still ask both junctions in order. A NAND with more inputs than `kLimitNodes` returns -1.

From the solver side I need to know which node values a solve actually changed. The sparse LU can mark them: a full `Solve` writes every value, so every node counts as moved, and `SolveChanges` marks only the ones it changed. I'll expose that through `m_matrix.GetMovedNodes()`. How the matrix wrapper forwards it still needs checking. One alternative is to compare stored node values myself for each part, but that repeats work the solver already does. Another is to rely only on the stayed flag, but that is wrong, because a moved node can push a stayed model out of its segment.

The parts to ask on a re-solve are then the union of two sets. The first is a bitset of "loud" parts, those that did not stay last time. The second is every part reading a node in the moved set, found through a CSR index from node to parts. I ask them by walking the bitset word by word, which keeps the order of `m_limitParts`, so the limiter and follower come out as they would from asking everyone. The nodes a part reads stay fixed while the plan holds, so I build the index once per plan from the first full answers and clear `m_bLimitIndexed` in `PlanStamps`.

The first solve of each pass must still ask everyone, because the after-step and the preparation between passes may move a model. `RunSolverPass` passes `askAll` as true first and false afterwards. I also force a full ask if no index exists or if its size no longer matches `GetSize() + 1`. I skip indexing when there are more than `UINT16_MAX` parts, since `m_limitByNode` holds uint16_t, and when the matrix has no nodes. In both cases every call asks every part, which is correct but slower. When scanning the moved words, bits past `nodeCount` in the last word are ignored. A static_assert ties the array in `CLimitNote` to `kLimitNodes`.

Tests should check that over many passes, with switching parts, the limiter, the fraction and `m_limiterFollower` match what asking every part returns. They should cover a part with the default -1 answer, a NAND with more than four inputs, a change of plan that must rebuild the index, and a full `Solve` after changes-only mode, where every node must count as moved.